Supplier names for the comparison item list and the last-price report are read by first finding which suppliers quoted in the period. For a large period that subquery costs more than just reading every supplier's name. The names should come from a plain read of all suppliers instead, so these screens load faster.

Today quotationreads::supplierShortNames takes the criteria `c` and calls reportqueries::supplierNames with a " from supp_po " plus periodWhere fragment. That builds a select on supp whose case-folded suppno must be in a subquery over the period's quotations. periodSupplierNames does the same for the last-price report. The supplier table is probably much smaller than a long period's quotations, so scanning it whole is cheaper than the `in ( select ... )`. Extra names for suppliers who did not quote do no harm, because callers only look up codes they meet. I am dropping the criteria parameter and calling a new reportqueries::everySupplierName with "SuppSName". I am not keeping the period-filtered form with a faster query.

The case-variant handling (keepExact, exact code wins) must stay, so I am moving it into a shared namesByKey helper that the remaining context-only supplierNames also uses. Comparison::readItemList and forEachLastPrice's BesideRead lambda drop their now-unused captures and arguments. periodSupplierNames goes away. Its test should change to check that every supplier comes back, including one without quotations in the period (C01), and that the short-name column is honoured.